Today the program's entry point builds the hidden info window itself, after the main window's first activation, and the start-up benchmark has to copy that logic to measure a realistic start. The two copies can drift apart. The main window should own its info window, so that anyone who creates it gets the same start-up.

Right now main() shows the main window, records whether USB was in use at start, and hooks TForm1::activated to a zero-delay QTimer. That timer builds a TForm2 once, marks it not to keep the program alive after the main window closes, and hands it to form1.Form2. The benchmark's child process repeats a reduced version of this with a static pointer. The deferral belongs to the window: its FormActivate already postpones the logo decoding until the window is up, and the info window's pictures cost the same kind of work. So I move the info window's creation next to the logo.

With that move, main() keeps only the application object, the main window, the quit-on-close connection and the event loop. The QTimer, memory and Unit2 includes go, and the header comment changes to match. The USB flag has to be taken in TForm1's constructor, right after FormCreate, so the info window still gets the transport found at start. Several things still need a look or a test. The info window must be built exactly once, even when the window is activated again. It must still never keep the program running after the main window closes. And Form2 is probably null until that first activation.